When a saved voucher is loaded back into the lines grid, its amounts should appear in local currency, converted with the exchange rate stored in the voucher header ("Cotizacion"). This covers the line's amount, amount without VAT, cost, taxes, iTc and total. A header whose rate is NULL should make every one of those amounts 0 rather than show unconverted foreign figures. Loading should raise no message boxes in either case. This needs to be reliable because users read and re-save these grids, and wrong local-currency values flow into totals and accounting.

Loading a saved voucher takes the stored header and line fields (Importe, Importe_S_IVA, Costo, Impuestos, iTc, Total, Cantidad) and fills grid columns. How the header's Cotizacion takes part in that still needs a careful look. I am not yet sure every amount column goes through the rate, or how a NULL rate is treated. A NULL read as an empty string could turn into 0, or it could turn into a default factor of 1. The rule I want is explicit: no rate means every converted amount is 0. Silently keeping the foreign values would be the worse result.

I want this pinned by a table-driven test in the LoadedLines fixture. It uses one shared line definition and runs two cases, a rate of 2 and a NULL rate, each in its own SCOPED_TRACE. Each case writes a fresh voucher with a distinct id, loads it, and checks specific columns of row 1. With rate 2 the expectations are 242 in column 17, 100 in 41, 200 in 20, 3 in 43, "0,5" in 96 and 400 in 18. Some of these are probably not plain amount×rate. Column 41 at 100 and column 20 at 200 look like they also divide or multiply by the quantity of 2. So I have to confirm each column's formula against the loader rather than assume. The "0,5" also depends on the comma decimal formatting the grid uses, and the test will lock that in too. With a NULL rate every one of those columns must read "0".

Unexpected message boxes should count as failures, not be ignored. The test reports each recorded box through ADD_FAILURE, and it clears the scripted records between iterations so one case cannot leak into the next. If loading currently mishandles NULL or skips a column, the loader has to change so these values hold. The test stays the specification for both the rate and the no-rate paths.